While a scan is running, the Stop command's enabled state does not reliably match whether the app is actually busy. The state is refreshed only at certain points, so after a scan starts or finishes on its worker thread, Stop can stay greyed out or stay enabled until something else causes a refresh. This also happens while a modal loop is running. Stop should become enabled and disabled as soon as the busy state changes, whatever loop is pumping messages. That includes the very first state after the main window is created.

Today the command states in the main frame are brought up to date only when something else triggers a refresh. The busy flag behind Stop lives in CRunState and can be flipped from the scan worker thread. Nothing tells the frame when that happens, so the UI can hold a stale state until an idle pass or a user action refreshes it. During a modal loop the frame's usual refresh may not run at all, which is probably the worst case.

My fix is to subscribe to the flag. I'll keep a CBusyWatch member started in OnCreate on CRunState::Current(), with a callback that posts UWM_BUSY_CHANGED to the frame's HWND. Posting rather than calling directly matters because the callback runs on whichever thread changed the flag, and the command-state update has to happen on the UI thread. A posted message is dispatched by any loop, modal ones included, so this covers that case without hooking each loop. The handler does not carry the value in wParam. It calls fw::WinApp::UpdateCommandStates(m_hWnd), which reads the flag as it is when the message arrives. A later change posts its own message, so a burst of changes can't leave a stale value behind. I also post once right after Start so the first state follows the flag before any loop goes idle. The header gains the RunState include, the member, the handler declaration and the message constant WM_APP + 0x102, next to UWM_RUN_ON_UI_THREAD.

I still need to check how CBusyWatch stops. Its destructor or OnDestroy has to unsubscribe before the HWND goes away, or a late post from the worker could hit a dead or reused window. A test should flip the flag from a background thread and check that Stop's state follows, including while a modal loop is running and right after the window is created.